The record that a package was already imported should be forgotten only after its store's folder has been listed and the package was missing from the answer. At present a failed or refused listing can still lead to the record being dropped. The package could then be imported a second time if it is delivered again. A failed listing proves nothing about the package.

Records in PACOTES_IMPORTADOS exist so that a package delivered again is not imported again. They may be pruned only when a listing of the store's folder actually answered and the package was not there. When the listing is refused, or the server is lost partway through, the session knows nothing new about that folder, so the record has to stay. In `RecebimentosSessao::falhaDaLoja`, when `c_.ftp.perdida()` holds, the session throws `ContextoSessao::Fim` but leaves `c_.estado.ArquivosEsperados` filled. Whatever runs at the end of the session probably still acts on that state as if the run had succeeded. I will clear `ArquivosEsperados` before throwing, so that a lost server ends the session the way other failures do. I still need to check where the pruning happens, and confirm that a refused listing for a single store keeps that store's records, not only the lost-server path.

The test seeds one record for `40_CMD000100100012341.ZIP` with store code 0001234 and runs two sessions. The first uses `--recusa-lista 0001234` and nothing transmitted, and the record must survive, so the count stays 1. The second has no refusal, so the listing answers without the package, and the record must be gone, giving 0.